The meal length of a swan, which is the number of steps `eatCounter` runs through before the swan walks on, is written down twice. The swan code has its own private value, and the state checks carry a separate limit for the largest allowed `eatCounter`. If someone changes how long a swan eats in one place and forgets the other, the checker either rejects valid states or lets bad ones through. The swan's meal length should be defined once, where the swan is declared, and every user of it should read that one value.

Right now the swan source file keeps a file-local `EAT_STEPS` of 4. It is used in two places. One is the middle bound of `SWAN_SOURCE_Y`, the picture table indexed by direction, `eatCounter` (0 to 4) and `animFrame`. The other is `stepSwan`, which wraps `eatCounter` back to 0 once it reaches that value. The checks file separately hard-codes `MAX_EAT_COUNTER` as 4. The two agree only by coincidence, so the value needs to move to a shared place.

The swan header already exports `SWAN_STEP_UNITS` and `SWAN_STEP_FRAMES`, so `SWAN_EAT_STEPS` fits naturally next to them, along with the comment about the counter running 1 to 4. In this file I drop the local constant and switch both uses to the shared name. `EAT_CLEAR_STEP` stays local because nothing outside the swan code needs it. I prefer this over having the checker derive the bound from the table size, because that would keep the table internal while still coupling the checker to its layout.

The table is sized `SWAN_EAT_STEPS + 1`, and it has five rows per direction. If the constant ever changes, the initialiser rows also have to change. C++ will refuse too many initialisers, but it will quietly zero-fill too few, so that is worth remembering. Behaviour does not change. A test should confirm that a swan still clears grain at step 2 and returns to walking after step 4. It should also confirm that the checker accepts `eatCounter` 4 and rejects 5.